The Fenxijia day-store reader accepts records whose prices, volume or amount are infinite or NaN and turns them into bars. Those bars can break charts and any calculation done on the series. Such records should be skipped quietly, as other unusable lines already are. Skipping must not change how far the reader goes: it should still stop after exactly as many records as the entry says it holds, and this should hold for a date window too.

Right now ReadFenxijiaQuotes converts each record in an entry's blocks into a KLineRec and pushes it into days without checking the values. The takeBlock loop and the outer block loop both measure progress by days.size() against wanted, which is the entry's record count. If I filter non-finite bars at the push, that count falls behind the records actually consumed, and the reader keeps going past the entry's last record into whatever comes after it in the block. Records skipped because seconds < 2 probably already cause the same overrun. So I'll add a separate counter, taken, that goes up for every record read, whether it is kept or not. Both loops stop on taken reaching wanted, and the bar is pushed only when isFiniteBar(bar) holds. The text and Shenglong readers are moving to the shared isFiniteBar and openDateWindow helpers, so this reader should swap its inline 1/60000000 window defaults for openDateWindow in the same pass.

The test writes seven daily records but declares only six in the entry. It puts NaN in open, +inf in high, -inf in volume and +inf in amount on records 1 to 4. The full read should return exactly two bars, 20030602 and 20030607, which shows the seventh record is never read. A second read with DateFrom 20030607 should return one bar, so a narrowed window also stays within the entry's count.